A records listener (a notificator) can be attached to either a memory-table store or a records view. Today it works out which one it has by probing for each concrete class in turn, both when it attaches or detaches and when it is destroyed. Any other kind of object that wants to hold listeners has to be added to those probes by hand. Otherwise the listener silently never registers. I want any object that keeps listeners to accept a notificator as its data object without the notificator knowing its concrete type. Existing stores and views should behave exactly as before.

Right now `TMemTableDataEh` and `TRecordsViewEh` each declare their own virtual `RegisterNotificator` and `UnregisterNotificator`, with identical signatures, but nothing ties the two together. `TRecordsListNotificatorEh` has to make up for that. In `SetDataObject` and in its destructor it does one `dynamic_cast` to the store and a second to the view, and calls whichever succeeds. That same pair appears three times. Adding a third kind of host means editing every copy, and if one is missed the listener quietly stays unregistered while still holding a free-notification link.

I want a small abstract base that carries only the register and unregister pair, plus a virtual destructor. Both hosts will inherit it, and the notificator will make a single cast to it.

I considered two alternatives.
- A common concrete base class would fight the existing hierarchies. `TRecordsViewEh` is already a `TRecordsListNotificatorEh`, and `TMemTableDataEh` sits directly on `TComponent`.
- Putting the pair on `TComponent` would push a records-specific concept into every component.

A pure interface mixed in next to the existing base avoids both problems. Marking the two methods `override` in each host also means the compiler will catch a signature that drifts from the interface. The methods stay virtual, so any subclass that already overrides them keeps working. Whether such overrides exist still needs a look.

There are a few details to get right.
- The cast from `TComponent*` to the interface is a cross-cast. It needs `dynamic_cast`, which works because both sides are polymorphic. A static cast or a class-info check will not do.
- `KVT_CLASS` still names only the component base. The interface will not show up in `InheritsFrom`-style checks, and that is fine, because nothing should query it that way.
- A data object that is a plain component, with no listener support, must still get `FreeNotification` and simply not register. The code has to keep that path.
- The `rlnListChangingEh` and `rlnListChangedEh` events fired around the switch should stay in the same order relative to unregister and register.
- The interface comment should say that hosts keep listeners in registration order. The store's `Notificators()` accessor exposes that order.

Beyond the header, the notificator's source has to collapse each pair of casts into the single interface cast. That applies in both the destructor and `SetDataObject`. I should also search the project for other places that probe the two concrete host types before calling register or unregister, and convert them the same way.

Tests should pin down several things:
- Setting a notificator's data object to a store adds it to `Notificators()` once. Setting it to a view registers it with the view.
- Moving it from one host to another removes it from the old host before adding it to the new one.
- Destroying the notificator while attached leaves no dangling entry in the host.
- Attaching it to an ordinary component neither crashes nor registers anything.
- A second and third listener on the same store appear in the order they were attached.